When the disk fills up, the TRIGGER logs fail without a useful word. If the header line of a GetDosed or average log cannot be written, the failure is ignored: the log counts as open and every later line is quietly lost. When an average-log line fails, the message usually says "Unknown error" instead of the real cause, and the log options stay ticked even though nothing is being logged. A log that cannot be written should behave like one that could not be created: the operator sees the system's real reason once, and the options that asked for it are switched off.

Today `openLog` creates the log file, writes the header with the separator substituted, and calls `flush()` without checking either result. On a full disk it still returns a valid file, so the caller treats the log as open, and every later write disappears. `appendAverageLine` does check its write and flush. On failure it closes the average log and shows "Average log closed, a line could not be written: " followed by the file name and `errorString()`. But it leaves `logAverage_` set, and the text it shows is often no help. When QFile's flush fails, its error text is "Unknown error". The real reason, such as no space left, is still in errno from the failed write underneath.

I want one routine that writes a line to a log and handles failure the same way everywhere. I'm adding `logLineWritten(QFile&, line, option1, option2)` to the class. It clears errno, then writes and flushes. If the byte count matches and the flush succeeds, it returns true. Otherwise it shows `qt_error_string(errno)` when errno is set and falls back to `file.errorString()` when it is not. It then clears `option1` and, if given, `*option2`, emits `changed()` so the UI drops the ticks, and returns false. `openLog` calls it for the header and returns nullptr on failure, so a log whose header cannot be written is handled exactly like one that could not be created. `appendAverageLine` calls it with `logAverage_[0]` and `&logAverage_[1]` and keeps its `closeAverageLog()` on failure. The old wording with the file name goes away in favour of the system's reason alone, shown once.

I could keep the ad hoc check in `appendAverageLine` and copy it into `openLog`. But then the two paths would drift, and neither would clear the options. I could also make the log a `ReplacingFile`, but that doesn't fit. A log is appended to line by line and has to be on disk as it goes; it is not a file that replaces its target only at the end. Plain QFile with an immediate flush stays.

`ReplacingFile` itself is leaving this file. The settings store needs the same write-beside-then-rename behaviour instead of QSaveFile, so that a failed settings save also leaves the old file intact and reports a reason. So the class moves to its own header under base, and `kBufferSize` goes with it. Here that means dropping the class definition and the constant from this file and its header, and including the new header. The data-file writers that use `reserve`, `commitBytes` and `commit` should still compile unchanged against the moved class. The `QCoreApplication`, `QFileInfo`/`QDir` and `cstdio` includes that only the class needed probably still need a look to see whether anything else here uses them. `<cerrno>` is needed for the errno handling.

Edge cases: errno can be stale from some earlier call, which is why I zero it right before the write. A short write and a failed flush both take the same path. `option2` is null for logs with a single option, so it must be checked before it is written through. Because `changed()` is emitted from inside the helper, anything listening sees the cleared options before `closeAverageLog()` runs in the average case. I think that is harmless, but it is worth keeping in mind.

A test should run against a tiny filesystem that fills up. There seems to be a small-disk support helper in the test tree for that. It should check three things. First, when the header cannot be written, `openLog` yields no file, the options are cleared, and one error message carries the system's reason (no space), not "Unknown error". Second, when a later average line fails, the log is closed, both average options are cleared, and the message appears only once. Third, on a disk with space, lines are written and flushed as before.